The application window has no notion of a connected Git repository. Nothing opens one, the last repository is forgotten at every launch, and each part of the window would have to track its own repository. I want the shared application state to hold the connected repository. It should connect to whatever repository contains a chosen folder, even when that folder is a subdirectory. It should reconnect on startup to the last repository used, if that path still exists. Views must be told when the repository changes. Switching or disconnecting has to stop the old repository's background status refresh and must not freeze the UI.

Today AppState holds the theme, the zoom level, the current repo path string and the terminal workspaces model, but no Git view model. loadSavedState only restores the theme and zoom. I want AppState to own a shared_ptr to a GitViewModel and emit gitVMChanged whenever it swaps. Views hold a shared_ptr and not a raw pointer, so an old model can outlive the swap. Its running actions still finish, and only its status timer stops via stopAutoRefresh. I also need a static lastSelfPush timestamp that the repository model sets after a successful push. The Git poll uses it to skip announcing a push within 8 s of our own. Its default is a far-past UTC date so that nothing is suppressed at first. I also need a lastRepoKey for UserDefaults.

Finding the top level means running git, so connectRepo runs GitService::topLevel through GitService::async. It falls back to the folder itself when the folder is not a repository. The result is handled back on this object's thread. That opens a race: the user can pick another folder, or disconnect, before the lookup returns. Cancelling the future is awkward, so I take a generation counter instead. Each connect and each disconnect increments it, and the continuation drops its result if the generation has moved on. Setting the same model twice is a no-op, so the signal does not fire for nothing.

restoreRepository reads lastRepoKey and connects only if the path is non-empty and still exists. Writing that key on connect probably belongs elsewhere and still needs a look. Tests should pin down three things. A disconnect issued while a connect is pending leaves gitVM null. Of two quick connects, the later one wins. Replacing the model stops the old model's auto-refresh and emits gitVMChanged exactly once.